When a large share of a circuit changes on every reaction, the incremental evaluation that follows changes is slower than plainly evaluating every step in order. Such circuits should react at least as fast as a full in-order walk would allow, while sparse circuits keep their current speed.

Today each reaction follows the changes. Each equation whose result differs from the state marks its readers, and only marked equations are re-evaluated, in order. The results sit in an array by variable index, so the caller's next array is filled with a few block copies. This works well when changes are rare. When much of the circuit moves every reaction, the marking and bookkeeping cost more than simply evaluating every step. I want the program to switch to walking all steps in order while changes are dense. Every so often it should run one changes-following pass to check whether they have become rare, and switch back if so. A fixed choice would fail whichever circuits fall on the other side, and behaviour can shift during a run.

Both paths must leave the slots and the by-index array in the same state, so the block copies stay unchanged. The full walk calls evaluate per step. I make evaluate always_inline so the tight loop doesn't pay for a call, and I'll check that other callers still compile. The header comment needs to describe the two modes. Tests should pin down that results agree bit for bit between the modes across a switch in either direction.